A damaged or tampered question bank can cause trouble today. A bank file of any size is read whole. A single huge line is split and shown as a question, which freezes the program. A picture name in a record that contains ".." or is an absolute path is opened wherever it points, even outside the program's data folder. Damaged banks should instead be reported as damaged, with a clear message. Picture names should only ever lead to pictures inside the data folder. Anything else should be treated as a missing picture.

Right now `BankFile::load` reads the file and hands `file.readAll()` straight to `splitLines(decodeText(...))`, with no bound on size. `record` passes whatever line it finds to `SplitRecord`. A multi-megabyte line in a damaged file is therefore split and later rendered, and that is where the freeze comes from. I'll put two limits in the header. One is a record length far above any real record, which is a few kilobytes. The other is a file size far above any bank. Exceeding either one goes through the existing `fail` path, so the user gets the file name, the line number where there is one, and the words "The file is damaged."

I'll check the size twice. `load` checks `file.size()` before reading, so an oversized file is never pulled into memory. I'll also split the decoding into a separate entry point that takes bytes already read, because another caller may already hold the bytes, and that entry point repeats the size check. It sets `path_` and clears `lines_` first, so a failed load doesn't leave the lines of a previous file behind.

For pictures, the current code uses `QDir(programFolder).filePath(category.pictureFolder + name)`. `filePath` returns an absolute second argument unchanged, and ".." is never resolved. So I'll build the path as plain text: the cleaned absolute program folder, then the picture folder, then the name, with '/' between each. I'll run `QDir::cleanPath` over the result and accept it only if it starts with the program folder followed by "/data/". The trailing slash matters, because it keeps a sibling like "data2" from passing. Joining as text means "/etc/x" becomes a path inside the folder instead of replacing it. `cleanPath` also collapses the doubled slash if `pictureFolder` already ends in one. This assumes every category's picture folder sits under data/. That still needs a look in the categories table, or every picture would be rejected.

The answer and question helpers both go through this one function. An empty answer field still yields an empty string, as E and F need. A rejected question picture falls back to the no-picture placeholder, just like a missing one. The mock-test slot loader builds `picturePath` by hand with `folder.filePath`, so it has to call the same function. Otherwise the rule wouldn't hold everywhere.

Tests should cover these cases:
- A line one character over the record limit fails with the record number, and one at the limit splits normally.
- Bytes over the file limit are refused.
- A picture name with "..", an absolute name, and a "data2"-style escape each give an empty path, or the placeholder for a question picture.
- An ordinary name inside the folder still resolves when the file exists.
- An empty answer field stays empty.